The sources have drifted from the project's formatting conventions. Access specifiers sit flush left, a continuation line is misaligned by one column, several if/else branches are crammed onto one line, and some lines run past the column limit. This shows up as noise whenever the formatter runs, so the code should be brought back into line with the house style without changing any behaviour.

This is a formatting-only pass. In this file, the public and private labels around FinishOutput start in column zero, where the style indents them by two spaces. A blank line also follows a private label. In OpenInput, the ternary's second branch, the ::open call, is one column off from the fcntl branch it should line up under. The fstat/S_ISDIR check puts each if and else body on the same line as its condition. The fix is to match what the formatter emits: indent the labels, drop the stray blank line, realign the colon, and move each branch body onto its own line. No braces are added, because that would go beyond the formatter's output.

The same pass reaches other files: tests and the preferences store get long lines rewrapped at the column limit, and one include block puts cerrno with the other standard headers. Nothing semantic changes, so OpenInput still returns the fd or -1 with errno set. The existing tests only need to keep passing, and no new test is needed beyond a formatter check staying clean.